The sources are laid out by hand and inconsistently. Some short functions and single-statement loops sit on one line and others are broken across lines. Case labels and their returns are sometimes joined and sometimes not. Array initializers use ad-hoc alignment. This makes diffs noisy and style arguments recurring. I want the whole codebase in one uniform formatter-driven style, so formatting can be applied and checked automatically. The trait enumeration is the exception: its hand-grouped layout in character-file order must stay readable and untouched. Nothing about behaviour may change.

Right now the trait header packs its small helpers, `Position`, `TraitAt`, `IsAttribute`, `IsSkill`, and the range factories `Attributes`, `Skills`, `Traits` and `RatedValues`, onto single lines. `IsSlotSkill` is already broken across three lines. The same mix shows up elsewhere. Loops such as `for (TTraitId id : Traits()) sheet.SetTraitMax(...)` sit on one line in the reset code, the random roll and the tests, and the `CreationText` switch puts each return beside its case label. I want one rule applied everywhere. Function bodies always go on their own lines. A loop body always goes on the next line. Case labels never share a line with their statement. Short `if` statements that return early, like the one in `DrawLevel`, can stay on one line. Running the formatter over every file is the simplest way to get this, and it keeps things consistent from now on. Hand-editing the worst spots would not.

The one place the formatter would do harm is `TTraitId`. Its enumerators are grouped many to a line in character-file order. The header comment ties positions 1 to 92 to that order: attributes first, then fixed skills, then named-slot skills. The trailing comments on `SPunkty` and `SManewry` explain the two extra values. Reflowing the enum would scatter that grouping and make positions harder to check against the file. So I fence just the enum with clang-format off and on, rather than weakening the rules for the whole project. The `kSlotClearOrder` and `kDrawOrder` tables have no meaningful grouping, so I let those be realigned.

This is whitespace only. No enumerator values, ranges or logic may move, and the spelling quirk `T::wlasna3` has to stay as it is. The existing tests for reset, creation state and random rolls should pass unchanged. A formatting check run against the tree should then report no differences.